Images of a database series are read from whatever file now sits at their stored path. If that file has since been overwritten by another patient's image, or the path now holds a folder, a link or a pipe, it is still shown as the stored image. Such files should be refused the way a bad file is, saying why.

The narrowest linear window, 1 wide, should also show a mask of 0s and 1s as black and white. Today it does not.

Today callers such as seriesVolumes pass `completePathResolved()` to `DCMPix::loadFile`, which only checks that the file is readable. Nothing compares what the file holds with the record's patient, study, series and instance. So a replaced file is shown under the wrong patient without any warning. I'd rather not make every caller check identity. I'll add a static `loadStoredImage(const DicomImage&)` that takes the record's identity, shares a private loader with `loadFile`, and hands the identity to `SeriesReader::readFile`. The reader can then refuse a mismatch, or anything but a regular file, with a reason, as it does other refusals. It probably also needs to give back the room the frames took among the series' values. A test should cover each identity field mismatching, a non-regular file, and a link.

Separately, the linear window clamps its divisor with `std::max(1.0, m_ww - 1.0)`. At width 1 that makes the ramp 1 wide, so two values a step apart come out half-grey and white rather than black and white. I'll special-case width ≤ 1 as a threshold: values at or below c − 0.5 are black, the rest white. I'll update the comment in the header to match.